Report-style list views have no real column header window today. The captions are painted straight onto the list's client area, so LVM_GETHEADER has nothing to return. Programs that fetch the header to set an image list or put sort arrows on a column therefore get nothing back. A report view should own a proper header child of class SysHeader32. It should accept images and format flags, and it should keep them when a column's width changes. Clicking a column should still send LVN_COLUMNCLICK to the parent.

Right now `Paint` draws each column caption itself. For every column it fills a raised, button-face rectangle `HeaderHeight(h)` tall and draws the text aligned by `col.fmt`. No window sits behind those captions, so there is nothing to hand back from `LVM_GETHEADER`. Any code that sends `HDM_*` messages to the header has no target. I want the list to create a header child in `WM_CREATE`, but only for report views without `LVS_NOCOLUMNHEADER`. It gets `HDS_BUTTONS` unless `LVS_NOSORTHEADER` is set, spans the client width, and is `kHeaderHeight` tall. The list stores its handle in `ListState` and returns it for `LVM_GETHEADER`. `Paint` then stops drawing captions and only uses the header height to offset the rows. The header class has to be registered alongside the others, and a header window procedure and the `HD*` constants and structs are needed too.

The important part is keeping the header in step with the columns. The simple approach is to rebuild each header item from the column's text, width and alignment, but that would wipe out an image or sort mark the application set. So I'll write a `SyncHeader` helper. When it inserts an item it sends the column's fields as they are. When it updates an existing item it first reads the current format and carries forward every bit outside `HDF_JUSTIFYMASK`, so that only the alignment comes from the column. It must do nothing if there is no header, the header window is dead, or the index is out of range. The column insert, delete, set and width handlers still need checking to make sure each one calls it. Header clicks come back as `HDN_ITEMCLICKA` through `WM_NOTIFY`. The list translates those into `LVN_COLUMNCLICK` with `iItem` -1 and `iSubItem` set to the clicked column.

The test should check a few things. `LVM_GETHEADER` returns a SysHeader32 window holding three items. After an image list is set and `HDF_IMAGE` is marked on column 1, `LVM_SETCOLUMNWIDTH` to 95 leaves width 95, keeps `HDF_IMAGE`, and gives the column's right alignment. `HDM_GETITEMA` on an out-of-range index returns false. The existing column-click assertion still holds.